Screen-reader users hear too little from some parts of the program. Scroll bars have no name at all. A message box's warning or error icon is unnamed. In Plate Details, each value (image UUID, plate number, camera name, capture time) is labelled by the box around the rows rather than by its own caption. The accessibility checks miss all of this because they skip scroll bars and menu bars and never open a message box.

I want every scroll bar and menu bar to count as a control that must have a name. A message box should be announced as an alert, with its icon named by what it means. Each Plate Details value should be labelled only by its own row's caption.

The accessibility test opens each window and collects every interactive control without a name. The `interactive` predicate covers buttons, menus, hotkey fields and the like, but not `QAccessible::ScrollBar` or `QAccessible::MenuBar`. Unnamed scroll bars therefore pass unnoticed, and scroll bars are unnamed in Qt by default. The window list has the credentials box, agent logs, clipboard box and others, but no plain `QMessageBox`. So a warning dialog's icon label, which Qt also leaves unnamed, is never checked. The top-level role check only tells `Window` from `Dialog`, and it uses `EXPECT_TRUE` with the role streamed as an int, which gives a poor message when it fails.

The fix for the names belongs with the existing tab bar factory. The header already explains the constraint: Qt asks the factory installed last first, and installs its own with the application object. Our override for `QTabBar` is therefore installed once the first window is made. I'll widen that one factory instead of adding a second installation path. It becomes a single after-Qt factory that also returns an interface for `QScrollBar` and for the message box's icon label. `exposeTabBarFocus` no longer describes what it does, so it becomes `exposeOwnInterfaces`, and the call in `keepWithinScreen` follows.

The scroll bar interface keeps any name Qt or the program already gives. Only when that is empty does it fall back to "Vertical scroll bar" or "Horizontal scroll bar". It also exposes the value interface, so a reader can still report the position and range. The icon label is recognised by its object name, `qt_msgboxex_icon_label`, and its box is found through `window()`. The box is held in a `QPointer` so a name request after the box is gone returns nothing rather than touching a dead object. The icon enum maps to Information, Warning, Error or Question, and anything else, such as no icon, falls back to "Icon".

In the test I'll add a `QMessageBox` with a Warning icon, a title and an Ok button. For that box I'll expect `AlertMessage` instead of `Dialog`. Whether that role already comes from the roles factory or from Qt itself still needs a look. I'll switch the role check to `EXPECT_EQ` so a failure prints the actual role. Adding `MenuBar` to the interactive roles means the main window's menu bar must carry a name too. I need to confirm it does, or give it one.

Plate Details needs its own test. For each of the four value widgets, `labelImageUUID`, `labelPlateNumberDetail`, `labelCameraName` and `labelCaptureTime`, it collects the names of everything in its `Label` relations. That list must equal exactly its caption: "Image UUID:", "Plate Number:", "Camera Name:" and "Capture Time:". Comparing the whole list, not just checking membership, catches the box around the rows still being reported alongside the caption. The fix for that labelling probably sits in the Plate Details form and still needs a look there.